The tab label "loading..." and the "脚本错误" title of the script-error box in PageHost are hard-coded, so translators cannot reach them. This leaves them untranslated while the rest of the page UI is being made localizable. They should be marked for translation like the other user-visible strings.

PageHost::openTextInTab sets the tab label to a fixed "loading..." through QStringLiteral. PageHost::showScriptError passes a fixed "脚本错误" as the message-box title to m_services.messages.tell. Neither string goes through the translation system, so lupdate never extracts them. The same sweep converts PageCommands, OpenDialog, CWebBrowser2 and StartupPages to tr(), and the free-function namespaces PopupRule and StatusFilter to QCoreApplication::translate with an explicit context. PageHost uses member functions, so plain tr() works here, provided PageHost is a QObject with Q_OBJECT. That probably holds, because showScriptError already uses a lambda that captures the host, but it still needs a look. If it doesn't hold, I'd fall back to QCoreApplication::translate("PageHost", ...).

Neither string has arguments, so .arg ordering is not a concern. A test should install a translator for the PageHost context and check that the tab label becomes the translated text. It should also check that it stays "loading..." when no translator is present. The translation files need regenerating afterwards.